Today there is no way to read back everything the record has kept across all of its folders as one list. A caller that wants to show or check the history, for instance a session that only inspects the receiver and the record, has nothing to call. It needs all readable lines from every folder, merged in time order.

Record holds a list of folders, and each folder has its own history file. History reads its file into runs for its own use, but nothing hands out the raw lines beyond those of the run under way, and Record reads back only a last run. I am giving History a static reader that takes a folder and returns every readable JSON object line in it. That lets Record gather lines from each folder without building a full History object, which would touch the file as read-write unless it is told otherwise.

Record then concatenates the lines from each folder and sorts them on the "time" string. A plain string comparison works only if the stamps share one sortable format, which I still need to confirm. I use std::stable_sort so that lines with equal or missing times keep their folder and file order. A missing "time" becomes an empty string, so those lines sort first.

Tests should cover three things. Two folders with interleaved times should come back merged in time order. A folder with no file, or with a symlink in place of the file, should add nothing. Ties should keep their original order.